Querying a server is wasteful enough to matter when many servers are monitored and polled often. Every player and property cell of a reply builds a new wide string for the table name, the reply header is rebuilt for each packet, and the socket is closed and reopened between back-to-back queries of the same monitored server. The wanted outcome is fewer allocations per reply and no socket churn for monitored servers. Table contents, status text and error handling must stay exactly as they are today.

Today `Network` passes `kUsersTable` and `kPropertiesTable`, which are `const wchar_t*`, into `ResetData`, `GetWorkingNumRows`, `AddRow` and `SetData`. Those calls take the id as a wide string, so each call builds a temporary and pays for an allocation. That happens once per cell, for every row of every reply, in `HandleServerKey`, `AddScoreRow`, `SetPlayerName` and the QW `HandlePlayerLine`. `ParseReply` also calls `GetReplyHeader` into a fresh local string on every packet. After `Finish`, `Query` always calls `m_socket.Close()`, even for a monitored server whose next query comes soon.

I'll add two static accessors, `UsersTableId()` and `PropertiesTableId()`, each holding a function-local static `std::wstring`. Function-local statics are initialised once, and that initialisation is thread-safe. I'll change the `SetCell` overloads to take `const std::wstring&`. Converting the constants themselves to `std::wstring` would put static-initialisation order in play, and the dialog code still uses them as plain pointers. In the dialog I'll build the id once per row, or once per batch for property rows, and fill property cells through a callback, so no vector of their texts gets copied. The reply header is fixed for each object, so I'll cache it in `m_replyHeader` and fill it on first use. If a dialect ever returned an empty header, it would simply be asked for again each time, which is harmless. Number formatting moves to `win::IntToWide`, which is probably lighter than `std::to_wstring`. That still needs checking against the current output.

For the socket, I'll call `m_socket.EndQuery(keep)` with `keep` true only when `m_errorText` is empty and `m_settings->IsMonitoring()` is true. Any failure, and any server that isn't monitored, still drops the socket. `QuerySocket` needs `EndQuery`, and `OpenTo` has to reuse an open socket for the same address and port. Tests should pin down that table rows, cell text and status strings are identical, and that the socket stays open only after a successful monitored query.